When a Compare Common Species run (CMD4) fails before any species line is reached, for example because a temperature is beyond the double range, THERMIMG is shown but the user gets no message saying why. Every early end should be explained, and callers should learn why the run stopped.

Today WritePropertyReport returns the ReportRun enum (NotRun, Complete, Stopped) from compare_databases.h. A failure with no stopped_at only gets the "not written completely" dialog when its kind is FileFailure. Any other kind goes to NoteSilentFailure, so the run ends quietly. Its caller also learns nothing beyond "Stopped". I could special-case one more failure kind, but the same gap exists for Comp.txt, which still goes through WriteCompReport and CompareDatabases. The better fix is to send every failure that has no stopped_at through ShowReportNotWritten, which now takes ReportName::Comp2 and returns the outcome. That outcome is a shared ReportOutcome from report_outcome.h, carrying the end, the failure, the stopping point and whether the user was told. CompareDatabases changes the same way.

Edge cases: an empty common set returns a default outcome. A stop at a species is "told" only for a division by zero; other stop failures stay silent but still set the msglbl2 caption. Every caller that switches on ReportRun needs a look. Tests should pin down three things: a too-large temperature shows the error and "Comp2.txt not written completely"; a division-by-zero stop reports species, temperature and told; and an open refused through SetReportOpenCall is reported even when running as the superuser.